The preset dialog, menus and material strip each reach into the session's material presets and change them directly. Saving, removing, importing, exporting and choosing presets should all go through the session, so it stays the single owner of preset changes.

Today PresetDialog takes a materials::MaterialPresets reference. remark() asks that reference whether a preset of the given name already exists, and accept() calls its save(). Session::materials() hands out a mutable reference, and MaterialMenu and MaterialStrip use it to call setChosen, exportTo, importFrom and setAsItWillBurn on the presets. That means any widget can change presets without the session knowing. I plan to make materials() return a const reference and put the mutating calls on Session (savePreset, removePreset, exportPresets, importPresets, setChosenMaterial, setAsItWillBurn), each a thin forward for now. Widgets keep read access and keep connecting to the presets' signals.

The dialog then holds a session::Session reference. It calls m_session.savePreset in accept() and reads m_session.materials().find in remark(). The header member and constructor change to match, and so do both call sites that build the dialog. The removed mutable settings() accessor and removePreset in the menu probably need a look too. A test should check that accepting the dialog saves through the session and that a failed save still shows its reason.